Most main-screen keys still do nothing real. The panel keys, the page and arrow keys, EDIT VALUE, the CUE key, relative mode, fixture step, the programmer flag and the transparent mode keys only leave a trace. They should behave as on the console: switch and light the right panel, page it and route keys by wheel mode.

Today this header declares a block of ui commands that the key table dispatches to but that are not built. These are the mode keys (74, 75, 147), the CUE key, the panel, page and arrow routing, save_panel_picture, the transparent and tracing mode editors, edit_solo_memory and edit_global_settings. The key dispatch test treats every command not in kBuiltCommands as a stub that must leave its own trace. I am building the panel, mode and CUE commands in their own module, so their declarations leave this header and live beside their code. That way nothing is declared twice. The declarations of the editors I am not building here probably need a new home as well, which I still have to check.

Other pieces have to change with this. kBuiltCommands gains run_cue_key, the mode keys, handle_panel_key, dispatch_mode_key and dispatch_mode_action, the page commands, cycle_transparent_mode and toggle_blind_mode. kCallsOfBuiltCommands goes away, because built commands are checked by their own tests. EDIT VALUE on the fixture faders needs programmer::run_edit_function_value. The CUE work probably needs cue_fade_phase and last_pointcue_started in playback. The dispatch fixture's state setup must show the mouse cursor when display mode is 1.

New tests should pin these down. Key 161 flips between panels 1 and 5 and sets the analogue view. Key 163 flips between 3 and 4 and remembers which table was shown last. The panel key LEDs should follow whichever panel is shown.